The fault-injection tests only exercise writes. Nothing checks what happens when reading the schedule data file fails partway. If a read error hits after some of the file has come in, the reader should return the records it got before the failure. It should also report that the read was partial, not whole, so nobody mistakes a truncated read for the full file. This matters because treating a partial read as complete could later overwrite the rest of the user's records. I want tests for three cases: a read with no failure, a read that fails on the first read, and one that fails midway through a large file.

Today TestInjectedFaults has a single data-driven case, writes. Each row starts the helper program under LD_PRELOAD with the fail shim. It sets FAILSHIM to the fault rule and FAILSHIM_MATCH to the temporary folder, and adds verify_asan_link_order=0 to ASAN_OPTIONS so a sanitizer build tolerates the shim loading first. The process setup is written inline in writes(). It waits up to 10000 ms, splits stdout into lines, and checks the exit status separately. The shim can fail open, write, fsync, rename and similar calls, but it cannot fail reads. The helper has no way to read either, so the read path of ScheduleFile never meets an injected error.

To cover reads I need three things. The shim has to fail read() the same way it fails write(), returning -1 when the rule fires on a matching descriptor. The helper needs a read mode that calls ScheduleFile(path).readAll() and prints "whole N" or "partial N" from readWhole and the record count. Then the test has to drive both. Copying the QProcess block a second time would duplicate the environment setup and the ASAN note. I'll pull it into a runWriter(faults, folder, arguments) helper in the anonymous namespace and have writes() use it too.

That helper changes how a failed run shows up. It returns an empty list when the process times out or does not exit normally, so the separate QCOMPARE on exitStatus goes away. The existing check that lines.value(0) is "shim loaded" then fails on an empty list anyway. The sanitizer skip keeps working as before: if the first line isn't "shim loaded" and sanitized() is true, the test skips. A crash in a sanitizer build now also takes that skip path instead of failing on the exit status. That tradeoff seems acceptable, since the plain build still catches crashes.

For the new readFailingPartway test I write 4000 records with lineOf, using non-ASCII summaries so multibyte text is covered. That should be far more than one read chunk, though the exact chunk size in ScheduleFile still needs a look to be sure. There are three rows. With no faults, I expect "whole" and exactly 4000 records. With "read=EIO", the first read fails, so I expect "partial" and zero records. With "read=EIO@2", which I take to mean the shim fails the second matching read, I expect "partial" with strictly more than zero and fewer than 4000 records. That bound is deliberately loose, because the exact count depends on the chunk size and on where a record straddles a boundary. The failure message includes the raw result line, so a mismatch is easy to diagnose.

Edge cases: FAILSHIM_MATCH limits faults to descriptors under the temporary folder, so Qt's own reads elsewhere in the process are untouched. I compare against the canonical path, as writes() does, so the match works when the temp dir sits behind a symlink. The helper still takes three arguments, so read mode is given "-" as a placeholder text.

What the test pins down is the contract I care about. A read that fails midway must never report itself as whole. It must still return the records it got before the failure. And an immediate failure must give nothing at all.